When a PulseAudio stream opens, we set PULSE_LATENCY_MSEC in the process environment and never clear it. Every program we start afterwards inherits it. parec, for one, then records in pieces of that length. Our latency should apply only to our own streams, and a value the user set themselves must stay as it is.

Today ask_pulse_latency calls setenv with the stream's latency the first time and again whenever the requested value changes. It does nothing if the variable was already set before our first stream, which it treats as the user's. Nothing ever unsets it, so once a stream has opened, any child process sees our value. libpulse only reads the variable as the stream connects, so it needs to exist just for the time it takes to open the stream. I will replace the function with a scoped object in the voice's open path, held in a std::optional and emplaced only for LINUX_PULSE. Its constructor sets the variable, and its destructor unsets it when the last opener finishes. A counter guarded by a static mutex handles overlapping opens on different threads. I keep the rule that a value the user set before our first stream is detected once and then left alone, and in that case the scope neither sets nor unsets anything.

The test has to pin down that the variable is gone while a stream is open and playing. That is the moment a child process would be started. It should assert this only when the user had not set the variable before the test began, because otherwise their value is rightly still there.